When the CLI `analyze` text prints a group, each member row says only a bare "94% similar" and keeps the group's own order. A reader cannot tell why a document belongs to the group or how the versions follow each other. The rows should run from the earliest version to the latest, and each should say whom it is most alike, such as "97 % con v1", naming the other by file name where the version would not set them apart.

Today the CLI analyze test expects the group rows in group order. The clone row "Contrato copia.txt" comes first, then v1 and v2, each with "N% similar". That comes from `group_row`, which writes `whole_percent(similarity) + " similar"`. The number says nothing about which document the member resembles, so a version chain reads as an unordered heap. Where each document's version is known, the card should order rows by version, with members of unknown place afterwards in group order. The mark should say "N % con X", where X is the neighbour's version. It falls back to the neighbour's name when that one has no version or shares this row's version. A clone shares the number it copies, which is why "Contrato v1.txt" reads "con Contrato copia.txt" while v2 reads "con v1". Clones still show "CLON". I keep the old "% similar" text as the fallback when no nearest is known.

For this CLI test, `similarity_of` has to produce the spaced form, "97 %", by inserting a space before the percent sign. Putting "con …" into the expected text pins both the name and the version fallbacks. It also pins the new order, with v1 before its clone and the clone before v2.